When the data file's name is so long that a side file's name no longer fits in its folder (backup copy, bookmarks, the copy's bookmarks, saved results), the failure surfaces at every write. The user should be told once, with the reason and a hint to save under a shorter name. Each side file's writer should refuse such a name with the same wording.

Today CardIndexFiles::RefusalFor and sideFileRefusal check for another card index's side file, another owner, or a card index under the side file's name. None of them asks whether the folder takes the name at all. Each side file's ending either lengthens the data file's name or replaces its own ending. So a data file near 255 bytes, or one named in umlauts that take two bytes each, leaves no room for some side files. Each write then fails on its own. SaveBookmarks, for example, reports a failure at every save.

I want a single test, HasRoomFor, that wraps AtomicFile::nameFits so the refusals and the notice agree. SideFilesWithoutRoom lists the roles without room and leaves out the data file. WithoutRoomText words the notice for those roles, for use in the window's warnings pane. sideFileRefusal checks room first. The SavedResults branch gets the same check. The window notes the problem once per data path, uses the backup warning when the copy is among the affected roles, and skips saving bookmarks that cannot fit.

Tests should pin down the boundaries. A 251-character name plus .nhn leaves only the copy's bookmarks without room. A bare name of 250 characters fits every side file, 251 fails one, and 252 fails all three. Umlaut names should be included. The test should also check that each writer's refusal begins with the shared wording exactly when its role lacks room.